Search stays slow after small edits. When a scan reports that one repository changed, its tasks are listed again, but the search index is then rebuilt from scratch: every repository and every task in the registry is lower-cased and indexed again. With many repositories, one edited task file costs as much as a full rebuild. After an incremental change, the new index should redo only the work for the repositories the change touches and reuse everything else. Search results must stay the same, and any number of threads must still be able to search an index at once.

Today `SearchIndex` keeps three flat vectors: `repositories_`, `tasks_`, and `entries_`. Each entry holds the lower-cased fields of one item plus two flags and a position pointing back into one of the other two vectors. `build_search_index` fills a fresh index from the whole registry every time. The only incremental piece is `TaskListCache`, a mutex-guarded map from repository folder to its listed `TaskEntry`s. The search installer forgets the folders a `RegistryChanges` touches and clears the cache when the exclusion patterns change. It also collects the folders it saw so that stale ones can be dropped with `keep_only`. So listing is saved, but every build still runs `unicode_lower` and `joined` over every repository and every task. That per-item work is what scales with the size of the registry.

I could extend the cache to hold lowered entries as well, but that duplicates the index's own state in a second mutable structure with its own lock and its own pruning. Instead I will make the index itself the cache. Each repository becomes one `Block` holding its `SearchRepository`, that repository's entry, its tasks, and one entry per task, and the index is a vector of `shared_ptr<Block>`. A block is never changed after its build finishes, so a later index can hold the same pointer without any lock. Concurrent searches stay fine. Repositories that leave the registry are simply not carried over, and their blocks are freed once no index points at them, so `keep_only` and the whole `TaskListCache` go away.

`build_search_index` gains two optional arguments: `previous` and `changes`. For each registry record, it reuses the previous block when the changes do not touch the folder and the record still produces an equal `SearchRepository`. This is why `SearchRepository` gets a defaulted `operator==`: a renamed project or an edited description must not keep an old block, even if no file under the folder changed. Otherwise it adds a fresh block and lists that folder's tasks. Matching old blocks to records probably needs a lookup by path. The function becomes a friend so it can copy block pointers directly.

`add_task` now finds its block through `blocks_.at(task.repository)`, so a task for an unknown repository throws instead of landing in a wrong place. It must only be called while building, since a block may already be shared with a later index. A reused block's tasks keep the `repository` number from the index that built them, and that number can be stale if the order changed. Search now reaches the repository through the block rather than through that number, but other readers of `SearchTask::repository` still need a look. `repository_count` becomes the block count, and `task_count` sums over the blocks.

Around the index, the keeper's build callback has to receive the previous index. The installer passes it through, and it marks the changes as `everything` when the exclusion patterns differ, since old blocks were listed with other patterns. `search` changes its walk from one entry list to each block's repository followed by its tasks. A hit now carries its block and task, and the "repository first" tie-break tests whether the hit has a task. Whether the final order on full ties still matches the old order needs a check against the remaining comparator.

The old `TaskListCache` test becomes a test of two builds. Build an index, bump an edition number that goes into listed titles, then build again with `before` and a `RegistryChanges`. The test should pin down two things. First, exactly the touched folders are listed again, including the unnormalized path case and siblings like `app` versus `app-two`. Second, the searched titles are fresh for those folders and from the earlier edition everywhere else, which proves the untouched blocks really were reused.